A screenshot taken between frames, for example from a key pressed while input is being polled, reads whatever the back buffer holds after the swap, which is undefined. The result can be garbage or a stale image. It should instead capture a whole frame. Separately, the renderer should report the window size and colour depth it actually got from SDL, not the ones it asked for, so that anything depending on them is correct.

Today `OpenVideoMode` copies `surface->w` and `surface->h` back into `m_usWidth` and `m_usHeight`, but only so that a request of 0 picks up the desktop size. `m_usBitsPerPixel` keeps whatever was asked for, so a requested depth of 0 stays 0 even though the window has a real depth. I'll take the depth from `surface->format->BitsPerPixel` when a format is present, and otherwise keep the old value. If SDL grants a size other than a non-zero one that was asked for, I'll post an error to the console rather than stay silent. Zero requests are exempt from that check, since they mean "desktop". `GetResolution` then reports the real values. A test should call `GetResolution` and compare the depth against `SDL_GetVideoSurface`.

For screenshots, the common OpenGL renderer will track whether we are between frames. A clear of the colour buffer starts a frame. A request made between frames is queued, and a request made during a frame is read at once. The SDL back end owns the swap, so `DisplayBackBuffer` must write the queued shots just before `SDL_GL_SwapBuffers`, then mark the time after the swap as between frames.

An alternative is reading the front buffer, but its contents are not reliable, so I'll wait for the next whole frame instead. Callers that take a shot and expect a file at once, such as the bench, will probably need to draw one more frame. Tests should check that no file exists until the next swap, that the queued file holds that full frame, and that a request during a frame is written immediately.